Copying a byte range from one open file to another is slower than it should be. Rewriting an archive to drop members now moves the kept members across in long contiguous stretches, so the speed of this range copy directly governs how long the rewrite takes. The current copy tries `copy_file_range` first and only buffers when that call is refused, and on this system the kernel route is the slower of the two. The copy should run at plain read/write speed and give the same bytes and the same error reporting as now.

Today `copyRange` starts with `copy_file_range` in chunks of up to 1 GiB and retries on `EINTR`. A zero return counts as the source ending early. It drops to a buffered path only on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. When the kernel call is accepted, it goes through the splice path, which copies page by page, and in my measurement that loses to straightforward reads and writes through a large buffer. The buffered fallback has its own waste: it allocates a fresh vector on every pass of the loop.

I'm going to drop the kernel attempt entirely rather than keep it behind a size threshold or an opt-in. A threshold would keep two paths to test and still route big copies, the ones that matter, through the slow route. Instead I allocate one buffer before the loop, sized at the smaller of `length` and 1 MiB. Each pass moves `n = min(length, buffer.size())` bytes with `readAt` and `writeAt` and advances both offsets by `n`. A `length` of zero gives an empty buffer and the loop never runs, which is fine. I still need to confirm that `readAt` reports a short read as an error, since the explicit "file ends early" check goes away. `std::min` needs `<algorithm>`. The declaration's comment should stop promising a kernel copy.

A test should copy a range larger than 1 MiB and not a multiple of it, between nonzero offsets in two files, and compare the bytes exactly. It should also cover a zero-length copy and a source too short for the requested length, which must fail rather than write partial garbage silently.